The file-system layer only works on Linux. Folder listing, file and folder checks, resolving a real path and finding the program's own folder and name all call POSIX or /proc interfaces directly, so the program cannot be built for Windows at all. We want a Windows build that behaves the same as the Linux one. Names and paths should stay UTF-8 everywhere inside the program, so non-ASCII file names survive on both systems instead of passing through the Windows 8-bit code page. Name ordering and listing behaviour should stay identical across the two systems.

This source mixes two kinds of code. One kind is portable: the ASCII lowercasing, `EndsWithIgnoringCase`, `NameLess`, the one-argument `ListFolder` overload, `ListSubfolders`, `ListFilesWithExtension`, `ReadWholeFile` and `ReadFileTail`. The other kind is tied to POSIX. `IsFolder` and `IsRegularFile` use `stat`. The two-argument `ListFolder` walks `opendir`/`readdir`, builds its identity string from `st_dev:st_ino`, and reads the entry kind from `d_type`, falling back to `stat` only for links and unknown types. `RealPath` returns `fs::canonical(...).native()`. `ProgramFolder` and `ProgramFileName` read the `/proc/self/exe` link. None of that compiles on Windows. On Windows, `.native()` is also a wide string, which cannot be returned as `std::string`.

I don't want to fill this file with `#ifdef _WIN32` branches. I'll keep only the portable code here and give each system its own source for the primitives. The Windows side goes through the wide-character API (`GetFileAttributesW`, `CreateFileW` with backup semantics, `GetFileInformationByHandle`, `GetModuleFileNameW`). The POSIX code I'm taking out of this file needs a home of its own, compiled only on Linux, and the build lists have to pick the right source per system. I'm not switching everything to `std::filesystem`. The identity has to be the same whichever path leads to a folder, and the library gives no portable device/inode pair. The `d_type` shortcut also saves a `stat` per entry, which matters for large folders.

Two pieces both systems need do stay here. The sort that ended the POSIX listing becomes `SortByName`, so each listing implementation calls the same ordering and `NameLess` stays the only definition of order. `JoinPath` moves out of the anonymous namespace and becomes public, since platform sources and callers need it. Its trailing-separator check uses `kPathSeparator`, which the header now makes `'\\'` on Windows. A drive root such as `C:\` therefore gets no doubled separator. I'll keep the header's rule that links count as what they lead to on both sides.

The UTF-8 rule needs a single crossing point to `std::filesystem`. `PathFromUtf8` builds a path from a `std::u8string` made from the bytes. `Utf8FromPath` goes back through `u8string()`. That gives the bytes unchanged on Linux and proper UTF-16 on Windows, never the code page that `path::string()` or a plain narrow constructor would use. The `char`/`char8_t` reinterpret is a view of the same bytes, and the size is carried explicitly, so embedded content is not cut at a NUL. With these two functions, a `RealPath` or `AbsolutePath` built on `std::filesystem` can live in either platform source without losing characters.

Other code changes too. The header declares `PathExists`, `WriteNewFile` and `AbsolutePath`, and each system needs definitions for them. Callers that currently use `path.string()` or `.native()` need a look. The test helper that runs the CLI forks and `execv`s, which also has to become per-system. Its snapshot of files should go through the new conversions and use generic separators for the map keys, so expected file lists compare the same on both systems.

Tests should pin down these points:
- A non-ASCII name round-trips through `PathFromUtf8`/`Utf8FromPath` byte for byte.
- `JoinPath` adds exactly one separator whether or not the folder already ends in one.
- `SortByName` orders case-insensitively, with names that differ only in case in a fixed order.
- Listing the same folder through two different paths, such as a link, gives the same identity.
- `ListFolder` excludes `.` and `..`.
- Entries reached through a link report the kind of their target.
- `ProgramFolder` and `ProgramFileName` together name the running test binary.